The *OPC?-beside-writers benchmarks report a "writes" counter that is hard to read. It is a bare count of the writers' 64 KiB *RST lines that ran whole, taken over the whole run and tied to no span of time. When lines run slowly it can show zero or a handful, and it cannot be compared between runs or between the VXI-11 and raw variants. I want the writers' throughput reported as *RST commands run per second, over a defined span that starts with the queries. The benchmark should then show what the writers achieve while the *OPC? latency is measured.

Today opc_beside_writers starts 16 writers, each of which sends a line of "*RST;" repeated until 64 KiB and bumps its lines counter as each line runs. After a 50 ms pause it times 50 *OPC? round trips. Once they finish, it sums w->lines across all writers and stores that as the "writes" counter. That sum includes lines that ran during the warm-up pause. It also has no time base, so it is a count of something over an unknown interval, and a line holds thousands of commands, so the count is very coarse. With VXI-11 writes answered only after their commands have run, a whole line is a slow unit. The query phase may end with few or no new lines finished, and a raw count taken then says little.

I want a rate instead. I take a start time and a baseline from the lines-run total just before the query loop. After the loop, I keep waiting until the writers together have run kWriters more lines than the baseline, so the figure rests on whole lines. The wait is capped at a minute from start, so a stalled server cannot hang the benchmark. The rate is the new lines times the commands per line, divided by the seconds since start. I compute it before shutting the writers down, because shutdown would otherwise stretch the interval. Dividing the lines by the summed iteration times would be simpler, but it would often divide zero by half a second.

To turn lines into commands, the line length has to be a named quantity. kCommandsPerLine is (64·1024 − 1)/5. rst_line builds exactly that many "*RST;" and swaps the final ';' for a newline. This gives the same 65535-byte line the old while loop produced, so the server's load is unchanged. The commands are now countable. A small lines_run helper replaces the summing loop, since I need the sum three times. The Writer comment and the file header need updating to describe the new counter, and the "writes" counter goes away.

There are some edge cases. Lines in flight at the start get counted when they finish, so the rate is a little optimistic. The 16-line threshold keeps that bias small. If the one-minute cap hits first, the rate covers whatever did run, possibly zero, and that is still an honest number. The ms.empty() early return still comes after shutdown, so the writers are always joined.

A check should pin down a few things. rst_line() is kCommandsPerLine × 5 bytes long and ends in '\n'. rst_per_s comes out positive for both the VXI-11 and raw variants. median_ms and max_ms are still reported as before. Probably the VXI-11 writer's use of the client's call with a sent callback also needs a look, since that signature now takes a std::function.